When a texture run can't get memory for an image, for example with an oversized canvas, it currently ends with the same "Aborted" report as a user cancel. The user can't tell the run actually failed or why. The run should report a memory failure and give a message naming the texture size.

Right now an oversized canvas leaves lastStatus() at platform::OutOfMemory, but the final report still reads "Aborted (0:00)" because GenerateBricks picks only between "Aborted" and "Completed". Out-of-memory is folded into Aborted, so the UI presents a failure as a cancel. I'll make the final report check for failure first and say "Not enough memory". The generator will also expose a failure message built from the texture width and height it records at the start of the run. For border styles the size probably has to come from the border options, not the canvas. I'll add this as a status rather than a new abort flavour, because the status already carries OutOfMemory. The runner is still aborted underneath, so stopping works the same way.

endRun then has to treat a failed run like an exception. Once the output has been replaced, the output image is disposed, and the work bitmap and the filter result are freed whether or not it was. Filter messages should be deferred, so the host reports the failure only once and no second dialog appears. In the test I'll rename the oversized-canvas case and pin both strings. The final report must be "Not enough memory (0:00)", and failureMessage() must be "Not enough memory for a 5000 x <height> texture." The other suites check "Not enough memory (" as a prefix, cover refused allocations one at a time, and check that the next run is correct again.